The model's weight-row methods have unclear names. `loadWeightRow` does not match the `read…` names of its neighbours, such as `readNumberedRow`. `saveWeightRow2` says nothing about which row it writes. Callers and tests are harder to read as a result. The names should say what each method does.

In the header, `loadWeightRow` sits next to `readNumberedRow`. It is a const read that forwards to `loadRow` on `m_content`, so it should follow the `read…` naming. `saveWeightRow2` runs a command that writes the weights. The tests set its result beside `saveCurrentWeights`, and its read counterpart is used with `Schema::kCurrentWeightRow`. So it stores the current weight row, and the "2" is an unclear suffix that hides this. I am renaming the two methods to `readWeightRow` and `saveCurrentWeightRow`, with signatures and behaviour unchanged. I am not adding wrapper aliases, because that would leave two names for one thing.

Every call site has to follow. That includes the definitions in the model source, the damaged-data test's reads and writes, and the randomized write generator. I will grep for any remaining uses elsewhere. No new test is needed: the existing comparisons against `saveCurrentWeights` and `readNumberedRow` still cover the behaviour once they compile against the new names.